Screens that show a client's name from a dataset row have to read the LastName, FirstName, MI and Company fields one by one before they can apply the name rules. A helper should give the display name straight from the current row, so each caller stops repeating the field lookups and the rules stay in one place.

Today ClientDisplayName takes four QStrings: last name, first name, middle initial and company. It joins first, MI and last with spaces and skips the empty parts, and it falls back to the company when needed. Every caller that holds a dataset has to look up each of those four fields by name first. I want an overload that takes a const TDataSet& and reads the current row's fields through FieldByName(...)->AsString(), then hands them to the existing function. That keeps the rules in one function, so no caller keeps its own copy. In the header a forward declaration of TDataSet is enough. The .cpp file needs the dataset and field headers.

The test should build an in-memory table with those four string columns and two rows. The first row is fully filled and should give "John Q Smith". The second has null name parts and only a company, and should give "Acme Corp". This checks that the overload reads the current row and follows the cursor after Next(). It also checks that null fields come back as empty strings, so the company is used.